Every page's text now lives as a byte range in the one shared page text file, yet the page source still carries its own file name, which is always that same file. The page decoration tests do not reflect this. They write each page as a separate file and decorate it in place, so they no longer match how a run feeds the decorator. I want the page source to describe only the range. I want the decoration tests to build their pages the way the run does and check the output byte for byte, including edge cases such as pages with too few lines.

Today the test helper `Decorate` builds each `PageDecorator` from `PageSource{page}`. That means the decorator reads the page's own file, which the tests create with `WriteLines`. `SmallSetDecoratedWhole` reads page_03's bytes first and expects them unchanged afterwards. It also checks that no `page_01_02.htm` copy is left behind. The column test decorates page_09, which does not exist, and relies on a missing file reading as empty lines. None of this matches the run. There, `PageMaker::MakePages` records each page as a begin/offset range of `kPageTextFile`, and `WritePagesWithoutWords` copies ranges out of that same file.

Because every source names the same file, the file field adds nothing and invites mismatches. I am dropping it so that a `PageSource` is just `{begin, end}`. `MakePages` and `WritePagesWithoutWords` then name `kPageTextFile` themselves. The decorator presumably does the same when it reads a page's lines; I still need to confirm that in its implementation. Once the field is gone, `PageSource{page}` no longer compiles, so this test has to change. That is the right outcome anyway: the tests should feed the decorator exactly what a run does.

The tests need a small utility. It should take page names and their lines, write them one after another into the shared page text file, and return the `PageTexts` map of ranges. `Decorate` then takes that map and passes `texts.at(page)` to each decorator. The scanning tests probably want the same setup, so the utility belongs in a shared test header rather than in this file. I prefer this to a test-only constructor that still accepts a file name, because that would keep the redundant field alive just for tests.

Several expectations shift with it. page_03 has no words and so never reaches `Decorate`. Writing wordless pages is the job of `WritePagesWithoutWords`, so here the page file must simply not exist. That replaces the before-and-after byte comparison. The check on the leftover `page_01_02.htm` copy is tied to decorating a page file in place. With the text coming from the shared file, that check no longer describes anything, so I am dropping it. The "missing page" case becomes a page with an empty text. The test is renamed to be about lines and columns beyond the text. It should still show two things: a record on line 2 of an empty page yields two empty lines before the span, and lines past the end read as empty. The out-of-order record on "short" must keep showing that no byte of a line is written twice.

I am also removing the `WordSpan` and `Plain` helpers and writing each span out in full. The helpers rebuilt the markup with the same concatenation the code uses, so a change to the markup would pass unnoticed. Literal strings pin the exact bytes written, such as the missing space before `ondblclick`. That makes the expectations longer, but each one reads as the file it describes.

Next to this, the line decoration tests should check what `WriteOccurrenceLines` actually writes to a file, with CRLF endings, rather than an in-memory vector. The `HoldsBodyTag` cases leave that file, and the scan tests move onto the shared-text setup as well. After the change, the tests should confirm the following: navigation at the top and bottom of a decorated page with a body tag, only bottom navigation on a page without one, and no bottom navigation when `</body>` shares a word line. The highlight script appears only where a body tag or the page start allows it. `Pages_list` gets no find-word span. A page that holds no words does not come out of decoration at all.